The desktop client's HTTP layer trusts whatever the API sends back. A reply or stream event nested very deeply (e.g. 100,000 brackets) can bring the whole host process down. A body or a single event that never ends grows memory without limit. Redirects to another origin are followed: the token is dropped, but step-up and idempotency headers and, on 307/308, the request body still go elsewhere. Each hostile reply should fail or read as not JSON for that call only, and later calls should work. Redirects should be followed only within the API's own origin.

Today the client sends a request, follows any redirect, and parses the whole reply as JSON. For streams it parses each `data:` line as it arrives. Only the `Authorization` header is kept from leaving for another origin; the existing redirect test checks exactly that. It expects a 200 from the destination at `/eco/outro` with no `Authorization` header. Nothing bounds how large a body or a buffered event may grow, and nothing bounds how deep the parser recurses.

The depth problem is plain recursion. A 100,000-deep array is only a couple hundred kilobytes, well within any sane size limit, yet a recursive parse or conversion exhausts the stack and kills the process, not just the call. I want parsing to refuse nesting past a fixed depth and to treat such input the same way as a body that does not parse. For a plain request that means `ok` with the status kept and `corpo` null. For a stream it means the line is skipped and later events still arrive. The limit should sit well below 300, because nothing legitimate nests that deep. The test pins that a 300-deep value inside an object is skipped too, while the `7` after it is delivered.

Size is the second hole. A plain reply should stop being read once it passes a cap and fail with the too-large-reply text. A stream should also be bounded in total, and separately per event. One event that never ends (an opening quote followed by megabytes of `x`) must fail with the too-large-event text after the events already complete (the `1`) have been emitted. The test servers send 17 one-megabyte chunks, past the cap, and the fixture's chunk provider has to stop with `return false` once `sink.is_writable()` is false. Otherwise the server keeps pushing after the client gives up and teardown stalls. After every hostile case a fresh GET to `/eco` must still return 200, which shows the host and its pooled connection survived.

For redirects, the tempting fix is to widen the current stripping approach and drop more headers on a cross-origin hop. That list would never be complete. A 307 or 308 resends the body, which here carries things like a PIX key, along with the step-up token and the idempotency key. Dropping the body would silently change the request. So I stop following at the origin boundary and return the 3xx itself as the reply. Origin means scheme, host and port, so `localhost` on the same port as `127.0.0.1` counts as elsewhere, and https to http does too. A relative 307 inside the origin must still be followed with method, headers and body intact.

The test needs a second server. It serves a GET 302, a POST 307 and a POST 308 pointing away (the last to `localhost` on its own port), plus a POST 307 that stays local. For each case it checks the returned status: 302, 307, 308 and 200. The same 307 also goes through `api_stream`. The destination server must see zero requests. The local handler must record exactly one hit, carrying the step-up token, the bearer token and the original JSON body.

Other callers need the same treatment: the `--invocar` process path, the update manifest and package download, and argument parsing. Those get their own tests elsewhere. This file covers the shared request and stream functions.